When a world or model loads, pictures that cannot be used quietly become grey placeholders, or their material's colour in a model. A model file that yields no polygon at all also loads without complaint. The caller has no way to learn any of this. We want the extension API to report, after each load or merge, which pictures could not be used and why, and whether a model showed nothing. That way a user can be told what went wrong instead of seeing a grey world.

Today, OMBREL_engine_load_world and OMBREL_engine_add_world substitute a placeholder for any picture that fails. The placeholder comes from placeholderImage, a grey image. The failure is swallowed, and the decoder's ApiError text is lost. Nothing records that a model file produced no polygons. The header's extension function table ends at OMBREL_ext_limit_object_room, so no query exists.

I will keep a per-load report in the engine state and reset it at the start of every load or merge. The import builder only moves its report into the state on commit, so a failed load leaves the report empty. To tell the failures apart, decoding throws a subclass of ApiError that carries a short reason and an unknownKind flag. Any other exception counts as damaged, with "not enough memory" for bad_alloc. No exception means missing, with an empty reason. Each name is reported once, in file order. I expose this as two entry points rather than one call that returns a packed buffer. A count plus an indexed getter fits the existing X-macro table and keeps the strings owned by the state, valid until the next load or merge. The header comment must say exactly that.

Tests should pin down several things. The report must be empty after a failed load. A picture referenced twice must appear once. Each kind must come out as MISSING, DAMAGED or UNKNOWN_KIND with the right reason. An index that is negative or not below the count must return -1. showed_nothing must become 1 only for a model (.x) with no polygon, and a null showed_nothing pointer must be accepted.